The verse-note tests are heavier than they need to be. The Bible window's note commands are checked by launching the whole program and waiting for it to come up. The read-only notes file check launches it a second time, and it skips itself entirely wherever the file cannot be made read-only, such as when running as root. The Cancel-after-moving case is also tested twice, once on the bare dialog and once through the window. I want these tests to run quickly and always run. They should keep covering the same behaviour: notes saved on move, the chapter's notes shown afterwards, and commands disabled for an unwritable notes file.

Right now the window-level tests build a `test::StartedProgram` from the data path. They wait for `s.ready()` and then drive `s.passage()` through `dispatchCommandFrom` or `queryCommandFrom`. Because that program opens the module and notes file itself, the fixture has a `closeStores()` helper to drop its own handles first. The read-only test writes a note, closes the stores, and wraps `kjv.vn` in `test::ImmutableFile`. If `effective()` is false it calls `QSKIP`, so on a root build machine the read-only path never runs.

The window commands don't need the whole program. They need a `TPassage` over the kjv module and something to answer as its workbench. I'll construct `TPassage` directly from the Bible name with a `test::FakeWorkbench` subclass. The subclass overrides `hasMainWindow()` to return true, because the note commands need a main window to be enabled. Then I call `passage.handleCommand(command)` instead of dispatching through focus, which also removes the `setFocus()` call. Building the Bible name has been done by hand in another test as a local `named` helper. I'll move that into a shared `test::bibleNamed` so both places use it.

I'm folding the read-only check into the same test rather than keeping it separate, and dropping the skip. Instead of asserting the commands are disabled, I'll assert that each of `CmAddNote`, `CmEditNote` and `CmDeleteNote` has `enabled` equal to `!immutable.effective()`. Where the file system honours the lock, that checks disabling. Where it doesn't, it still checks that a writable file leaves the commands on. Either way it checks that the note written beforehand ("1. written before") still appears in Genesis 1. The read-only passage and the lock sit in their own block. That way the file is writable again, and that passage gone, before the ordinary passage opens the same store. The fixture's handles must still be reset before either passage opens, so I'll do `notes_.reset()` and `module_.reset()` inline and drop `closeStores()`.

The Cancel-after-move case on the bare Edit dialog duplicates what the window test already does with "Edited." and "dropped". I'll remove it from the dialog test and leave a comment pointing at the window test. What remains there is the Add dialog saving on move, `savedAny()`, OK storing a multi-line note, verse 3 having none, and clearing storing an empty note. The local `noteOf` with its 40000-byte buffer goes. A small `note(verse)` member calls a shared `test::noteText` on the notes handle with `verse - 1`, so assertions read as Genesis 1 verse numbers. The `storeSize`-based checks and the length-limit test stay as they are.

In `init`, `stopDialogPollers()` goes, since `cleanup` already stops the pollers after every test. The two `QVERIFY`s on module and notes collapse into one. I'll also tighten some paired assertions into single ones. The failure-message `QVERIFY2` on the chapter text becomes a plain `QVERIFY`, which is acceptable since the searched string says what was expected.

The merged test still has to pin down several things. The Add command shows "16. God so loved." under the "Notes:" heading in John 3. Editing, then moving, then cancelling shows "16. Edited." and never "dropped". Delete with Cancel keeps the note, and with OK removes it. Afterwards the chapter shows no "Notes:" section at all. The parallel-window test needs the same include of the fakes header for `bibleNamed`.